The line-check helper in the test support builds each expected line by laying texts over one another in table order. The expectation therefore depends on how a table happens to be ordered. A long text also keeps the part of its tail that a shorter later text does not cover, and that is probably not what the engine prints. I want every line to read the same whatever the table order, with each text ending where the next one on its line begins.

Today `expectLines` keeps one `QString` per line and pads it as needed. For each `Placed` entry it calls `replace` at `column - 1` over exactly `text.size()` characters, so a later entry covers only the cells it takes. Two things follow. The result depends on the order of the table. And when an earlier, longer text runs past the start of a shorter later one, the remainder after the later text still shows. The engine, as I understand it, ends a text where the next one on its line begins, so tables written in a different order, or with long fields followed by short ones, give wrong expectations.

I will collect the texts per line in a map keyed by column instead. The engine's own placement is then rebuilt from the sorted columns: each text is cut with `left(next column − this column)`, and the last text on a line is kept whole. Keying by column also means a later entry at the same column replaces an earlier one, which matches the engine too. Empty texts must neither show nor cut the text before it, so I skip them rather than store them; they still create the line entry, so "nothing stands there" is still checked. Trailing blanks are still chopped before comparing with `pageLines`. I need `<iterator>` for `std::next`. Existing tables that relied on a partly covered tail might now fail and need a look. A test using a long text followed by a shorter one at a later column, listed in either order, should pin this down.